The comments on the window-model enums still name controls by bare numeric IDs such as "control 1000", "button 1018" or "menu 32". In the Qt window those numbers mean nothing, so a reader cannot tell what a caption or flag shows. Each comment should say in plain words what the control displays.

In the Caption and Flag enums, several comments carry only a number. Source says "control 1000", Ebu says "button 1018", ExcludeLocal says "check box 1019", MenuAlwaysOnTop says "menu 32". A few others, like Level and ExtraIp, pair the number with a hint. The Qt widgets that now display these values have no such IDs, so the numbers don't point anywhere useful. Each comment should describe its content instead. Source holds the connection's state and the source connected to. Video and Audio hold the signal types. DelayCounter holds the audio delay in frames. Ebu reads "EBU o/p" or "SMPTE o/p". The menu flags name their check items, "Split Key+Fill" and "Always on top".

I'm rewording rather than mapping the IDs in a table, because the words are what a maintainer needs and a table would rot along with the numbers. This is comment-only: enum order and Count stay as they are, so nothing that indexes by these values moves. The same kind of numeric references sit in the view and bridge interfaces and in the main window's label members. Those should get matching wording so all of them describe a control the same way. No test covers this.